Every display test that opens a window builds its own present parameters field by field. That is the same windowed back buffer with a depth surface and immediate presentation, repeated in several fixtures. One suite also copies the shared SDL session setup instead of inheriting it. We want one shared way to describe a test window's presentation, so the fixtures stay consistent and short.

Today the shared session suite only opens and tears down the SDL session. It sets the dummy audio driver if none is set and keeps frames. Each fixture then fills a PresentParameters by hand. The fields are width and height, X8R8G8B8 format, one back buffer, discard swap, the device window, an auto D24S8 depth stencil and immediate presentation. I see that block in the particle fixture, the light pre-pass fixture and another suite's Parameters method. The particle fixture also repeats SetUpTestSuite, TearDownTestSuite and the static session_ and openError_ members. That is copy-paste drift waiting to happen.

I'll put a static helper on the session suite. It takes the window and a size, because window_ belongs to each fixture, not to the suite. A static helper works in SetUp and in the other suite's member alike. The header then needs cstdint, the gfx types and the Window header. Next, I'll make ParticleDisplay derive from displaytest::SessionSuite and drop its own session code. I'll turn the existing Parameters method into a one-line forward so its callers stay as they are. The tests should still create devices with kOk at the same sizes, and the particle suite should still fail cleanly with openError_ when no session opens.